The notification sound manager reads and writes the selected sound through an implicit global settings store. Callers cannot choose which settings the selection lives in, and that includes the desktop notification delivery, which already holds its own settings. The sound selection should come from the settings object the caller passes in. Then delivery, preference panes and tests all read the same store explicitly, and the sound choice stops depending on hidden global state.

At present the static `WQNotificationSoundManager::currentSoundSettings()` takes no arguments, and the manager's constructors take only an optional bundle. So the stored selection under "WQNotificationSound.FileName", ".CustomSound" and ".URL" is resolved from some global source. Meanwhile `WQDesktopNotificationDelivery` is constructed with a `const Settings&` and keeps it as `settings_`, yet in `notificationFor` and `playSound` it ignores that and calls the argument-less static. I want the manager to take a `Settings&` in both constructors and keep it as `settings_`, documented as outliving the manager. The static should take a `const Settings&`. Delivery then passes its `settings_`. In `playSound` I'll also rename the local from `settings` to `sound` so it doesn't shadow the member's meaning. An alternative is a default argument falling back to the global. I'm avoiding that because it would let call sites silently keep the hidden dependency.

Every caller has to change. The preference pane that builds a manager needs a look. In this sounds-and-appearance test I check the stored URL through `currentSoundSettings(parlivo::Settings::standard())`, which needs the Settings header. The notification-sound tests construct the manager with the standard settings too. The tests should pin down the unchanged behaviour. With nothing stored, the result is the default file name with no URL and not custom. After a custom import the URL matches the stored file, and after a failed import the old custom URL remains.